The shape list and the spatial index that reads it keep their large arrays in ordinary heap memory. The shapes themselves sit in fixed-size chunks that are unrelated to the system's page size. On big models, these structures run to millions of entries, and lookups that walk them jump across many small pages. That costs translation-cache misses and hurts traversal speed. The shape storage and the big per-shape arrays should be backed by memory that the system can map with huge pages, while everything the list and index do today keeps working the same way.

Today ShapeList keeps its shapes in Chunks of a fixed 4096 slots (kChunkShift of 12). Each chunk is a new'd struct of raw bytes. Alongside the chunks it keeps std::vectors for m_order, m_positions, m_layerKeys and the journal. None of this is aligned to, or sized for, a big page. So walking a large model touches many 4 KiB pages, and the arrays grow by reallocation in general heap memory. I want the shape blocks and the large arrays placed where the kernel can hand out transparent huge pages.

A new page_memory header will provide kBigPage, AllocateBigBlock/FreeBigBlock (an aligned mmap with MADV_HUGEPAGE), and a BigVector container. Each chunk becomes one big page. kChunkSlots becomes kBigPage / sizeof(CShape), which is probably not a power of two, so the shift and mask become divide and modulo in SlotAddress and AllocateSlot, and the shift becomes a multiply in SlotOf. The bounds check in SlotOf moves from sizeof(Chunk) to kChunkSlots * sizeof(CShape). Because the chunks are now raw pointers, Clear has to free each one explicitly after the shapes are destroyed. I still need to check that the destructor and the move operations also free them, or go through Clear, and that a moved-from list cannot free a block twice. The per-slot vectors and the journal become BigVector. The small structures stay std::vector: the free list, the chunk index and the layer names.

Journal() changes its return type, so ShapeIndex::Sync uses auto. The index's own large arrays move to BigVector too. Tests should cover slot to address to slot round trips across a chunk boundary, SlotOf rejecting foreign and misaligned pointers, and Clear followed by reuse without leaks.